A correlation matrix pasted with a header row of names and a first column of row numbers (1, 2, 3, ...) is read wrongly. The row numbers are taken as matrix values instead of labels. Files laid out this way should read like the ones with name columns, so that the values come out right.

Right now MatrixText::Read sets offset_ to 1 only when every data row after the optional header starts with a Text field. A leading column of 1, 2, 3 is numeric, so offset_ stays 0. Those counters then become the first cell of every row, which throws the widths off and puts the wrong values in the matrix. I keep the names test and add a second, stricter one. The first field must be a number equal to i + 1, and the row must hold exactly p_ + 1 fields. The size check matters. Without it, a lower triangle whose diagonal or leading values happen to match 1, 2, 3 could be taken for labels. A full square row with an extra leading counter cannot be confused that way.

To test this, I add a reading case to the parameterised suite: an "a b c" header over rows "1 1 .5 .25", "2 .5 1 .125", "3 .25 .125 1". It must give a CorrelationMatrix with names kAbc and the 0.5 value at the expected place.